Reading a large source file into freshly allocated memory is slower than it needs to be. The kernel has to clear each new page before it copies into it, and all of that happens on one thread, even when conversion pool workers are sitting idle. Large reads should use a spare idle core when one is free, and deliver exactly the same bytes, count and position as an in-order read. They must also never raise the number of threads converting above the number of workers requested.

Today THandleStream::Read runs a single loop of ::read calls on the caller's thread, in pieces of up to 1 << 30 bytes, and stops at EOF or on an error. For a large read into untouched memory, most of the time goes to page faults that zero each fresh page, and a second core could take half of that work. The stream should not own threads itself. Instead I let it borrow a thread through a lender function that it is given. The lender returns a waiter, or nothing if no thread is free, and in that case the read simply goes in order. The pool supplies the lender, lending only workers that have no file to convert, so total parallelism stays as requested. The waiter must run the work itself if no worker has picked it up yet.

I split only when the read is at least a threshold in size, when the page at the midpoint is not resident (checked with mincore), and when lseek gives a real position, which rules out pipes. The two halves use pread at explicit offsets. A short read in either half has to produce a correct total count and a correct final file position. A test should cover reads that end inside each half, fresh versus already-used memory, and a lender with no thread to give, and should check the bytes, the returned count, the position and how many times a thread was lent.